When the application's event loop catches a quit signal while a document open is underway, the open keeps waiting. It waits out the running copy's answer bound, or the 5 s bound for a new copy's exec, and it may still start another copy. The quit should end these waits at once and make the open fail as cancelled. The header should document this.

Today the waits in the open path call plain poll until their deadlines. These are the wait for a launched copy to reach its exec, the wait for the middle process, and the wait for a running copy's answer. A quit caught by the Carbon event loop does not reach them, so a quitting application stays for up to 5 s and can go on to start a new copy. I want the waits to use the event loop's quit-aware poll, which fails with ECANCELED once quitting. On that failure I check the fd once more with a zero-timeout poll, so an answer that already arrived still counts.

For a cancelled launch I return userCanceledErr instead of errAETimeout. The launch code already kills the middle process when it is stuck, and an application process it already made is left to run; that stays the same. I also need a userCanceledErr constant (-128).

The header comment needs updating: a quit ends the waits at once, and an open made after the quit starts nothing and fails with userCanceledErr.

Tests should hold a launch at execve and hold a send to a stopped copy, then quit. They should pin the status, a return well inside each bound, the loop ending, and that no new copy appears.